Callers of the BASS-style library have no way to tell whether audio is actually reaching the output device, or how loud it is there. A station needs this to notice dead air or a stalled output. It needs to be able to poll how many frames the output took since its last check and the loudest level, named BASS_GetOutputLevel so callers can use it.

Right now the exported API stops at things like BASS_GetDevice and stream creation. Nothing reports what the device (or the null output) actually consumes, so a player can't tell silence from a stalled device. The Output class is the one place after the final mix where audio arrives, so I'm giving it a LevelMeter fed from receive() on the output thread. Library exposes that meter through outputMeter(), and the new export only reads from it. Measuring per channel would miss the mix and the null output, which is why I measure at the output and not per stream.

The export rejects a null pointer with BASS_ERROR_ILLPARAM and an uninitialized library with BASS_ERROR_INIT. It then copies frames and loudestDb and zeroes reserved. The first read arms the meter and reports nothing, and -200 dB means silence or no frames. Only one thread may read. Tests should pin down the 16-byte struct, both error codes, the empty first read, and frame counts that reset between reads. TBASSPlayer also needs ReadOutputLevel, plus ReopenOutput so a stalled device can be recovered.